The game's keyboard handling spells out every player's bindings by hand. Key-down compares the key against each of player 1's five movement keys, then repeats the same block for player 2. Key-up does the same again for both players. Any change to how a role is handled has to be made in several places, and it can drift from the controls dialog's view of the bindings. I want one per-player description of the bindings to drive press and release handling, with in-game behaviour unchanged. That covers the gravity-dependent rotate/soft-drop swap, keys bound to several roles, and the player-1-only bonus and new-piece keys.

Today `Game::ApplyKeyDown` toggles pause on Escape and then checks the key against `P1Right`, `P1Left`, `P1Up`, `P1DownSlow` and `P1DownFast`. It sets the matching flags in `Flags(0)`, with `RolesFor` deciding whether Up means rotate or soft drop for the current `GravityDown`. In single-player it then handles `P1Bonus` (only while the player has bonuses) and C. In two-player it runs an identical block against the `P2…` fields and `Flags(1)`. `FormKeyUp` interleaves the same ten comparisons for both players, clearing flags regardless of player count, and then clears the bonus and new-piece flags.

The duplication is the problem. The controls dialog is moving to a per-player table of bindings: `PlayerKeys(player)` returns a span of `KeyBinding` member pointers. From the capture code and the player-2 defaults, those are probably in capture order: Up, DownFast, DownSlow, Left, Right, plus Bonus for player 1. So I write a single helper in the anonymous namespace. It takes the flags, the settings, a player index, the key and a down/up boolean. It looks up each movement role through `PlayerKeys(player)` indexed by `KeyRole` and assigns the boolean. Pressing and releasing then share one body, where today they are two mirrored copies.

I keep every comparison independent rather than using an else-chain. A key bound to several roles must still act in all of them, as the old code's comment promised. The `RolesFor` indirection stays inside the helper, so gravity-up still swaps which flag Up and DownSlow drive. I leave Bonus out of the helper even though player 1's span contains it. Its flag lives in `state_.Keys`, not in the per-player flags, and it only applies in single-player with bonuses available, so it stays as an explicit check next to the C key.

The loops differ deliberately. Key-down iterates `player < PlayerCount()`, which probably yields 1 in single-player and 2 in two-player, matching the old `TwoPlayers()` split. That needs confirming against `PlayerCount`'s definition. Key-up loops over both players unconditionally, as the old code did. A player-2 flag set during a two-player game still gets released even if the mode has changed since, and I note that in a comment so nobody "fixes" it to `PlayerCount()`. The single-player bonus/new-piece block keeps its shape. The old `else` branch for player 2 disappears into the loop.

What else needs care: `KeyRole` values must index the span correctly, so I should confirm its enumerators line up with the order `PlayerKeys` returns. The subscript also has to compile against a `std::span`, which means `KeyRole` must convert to an index. Player 2's span is shorter, and since the helper never asks for Bonus, that is fine. `FormKeyDown` and `FormKeyRepeat` presumably still route through `ApplyKeyDown` and need no change.

A test should pin down several things. Each movement key for each player sets and clears the right flag, under both gravity settings, so that Up drives `RotateFlag` with gravity down and `SoftDropFlag` with gravity up. A key bound to two roles sets both. In single-player, a player-2 key does nothing on press, but releasing it still clears player 2's flags. The bonus key only sets `BonusFlag` in single-player with bonuses above zero, and it is cleared on release in either mode.